When a table window is maximized inside the frame and the program is closed, the next run forgets that this table was maximized. It comes back as an ordinary window, often behind the other tables. Worse, the place saved for it is the maximized geometry rather than the window's own place, so after un-maximizing, the table does not return to where the user had put it. The wanted outcome is this: the table that was maximized comes back maximized and in front, and restoring it puts it back at the size and position it had before it was maximized.

Today saveLayout stores each table's place as window->geometry(). This is done only when the tables are not stacked and the window is not minimized. Nothing records whether a table is maximized. The INI format has a [Tables] section with one Rect per mode, and ParseLayout and LayoutText know only those keys. So a maximized table is saved at its maximized geometry. On reload, arrangeNewFileWindows just setGeometry's each window to that rectangle. The maximized state is lost, and the table's own place is overwritten.

I need two things. The first is the table's place when it is neither maximized nor an icon. Qt's MDI subwindows have no normalGeometry to rely on, so the table window keeps a normalPlace itself, updated from moveEvent and resizeEvent only while it is in the normal state. saveLayout will use that in place of geometry(). The second is which table was maximized. I add an optional Mode, maximizedTable, to DesktopLayout. It is written as "maximized=<window text>" under [Tables] and parsed back by matching the value against each mode's WindowText. A stored string naming no known mode, for example after a rename, simply leaves it empty.

The flag is recorded even when tables are stacked or the window is minimized. The null-window check comes first, then the place rule, then the maximized test, and the last two are independent. maximizedTable is reset together with tables, so a run without a maximized table clears the old one. When no table windows exist at all, the whole earlier arrangement stays, as it does today. The key name "maximized" inside [Tables] cannot clash with a mode name, assuming no mode's window text is "maximized"; that is probably worth a glance. On the frame side, arrangeNewFileWindows must place the windows first, whether tiled or remembered. After that it shows the remembered table maximized and makes it the active subwindow, because a window created first sits behind the others.

The test should maximize Paint, which was created first, after giving it a known rect. It then closes and reopens the file and checks that Paint is maximized and active. After showNormal, Paint's geometry must equal the original rect, and Bulk's place must still be kept.